Updating a photo is not reproducible today. Two copies of the same photo, given the same update, can end up with different bytes. Writing the same values into a photo a second time can also change the file. This makes results hard to compare and makes re-runs look like real edits. The same input and the same request should always give identical bytes, and a repeated identical update should leave the file exactly as it was.

The updater sends each request through one resident exiftool and writes tags such as XMP-iptcCore:Location into the photo. It works, but I don't think the output is deterministic. The likeliest cause is something time- or run-dependent in what gets written: a modification or metadata date stamped at write time, or XMP packet content that changes from one run to the next. That would make two copies updated one after the other differ. It would also let a second run with the same values rewrite the file with new bytes. I still need to check exactly which tag or argument brings in that variation, and fix it in the updater's writing path rather than hide it in the tests, for example by comparing only tags.

The test has to pin down the byte-level property directly. I'll copy each fixture twice to a.jpg and b.jpg and update both with the same Request. I'll assert that FileBytes match, and then update a again and assert its bytes are unchanged. I'll use two different fixtures, the Canon one that already carries IPTC/XMP with GPS west and the Nikon one with GPS only, so both the "existing XMP" and the "fresh XMP" cases are covered. The file name goes into QVERIFY2 so a failure says which one broke. This probably needs a FileBytes helper in the photofixture namespace if none exists yet.